The room plan, with its "Plan de salle" and "Choisir table" keys and the plan's "Quitter", cannot be built or tested without the entire main form. It reaches through that form for the table choice screen, the ticket, the plan, the register link and the table buttons. It drives the ticket's cancel panel and curtain directly, and every handler repeats the same "is an exchange already running" check. I want the room plan to depend only on the pieces it really uses. Its handlers should have names that say what they do. Opening and refreshing the plan must behave as it does today.

Today `RoomPlan` holds a `TForm4&` and reaches into it for everything. It gets `choixtable()->button20()`, `ticket()->b2()` and `plan()->Button16()` to connect its slots. It calls `tCPClient().echangeOrEmpty` to ask for "tableocc", and it uses `catalogueLoad().tableButtons()` to find the tables it colours. Each public slot opens with an `ExchangeSequence` and returns if the sequence did not start. `Button16Click` instead bails out when `ExchangeSequence::running()`. The slot names come from the widget names and say nothing about intent. `b2Click` also handles the ticket's internals directly: it hides `panel_annul()` and raises, shows, repaints and finally hides `Panel5()`.

The root problem is the whole-form dependency. Nothing can construct a `RoomPlan` without a fully built `TForm4`, and every change to the form's layout ripples here. My plan is to pass the collaborators in directly: a `RegisterLink` for the exchange, the `TableButtons`, and the `TableChoiceView`, `PlanView` and `TicketView`. The repeated re-entrancy check moves into a `HandlerGuard`, and its `connect` wraps each handler. That guard should cover what `ExchangeSequence` did per slot. I still need to check that it treats "Quitter" the way the old `running()` test did, because that slot never started a sequence of its own. The sibling classes `TableChoice` and `Covers` are moving the same way. Following the same shape keeps the table screens consistent, so I'm not inventing a narrower interface just for this class.

Rather than exposing `panel_annul()` and `Panel5()` from the ticket, I'll have the ticket offer `closeLinePanel`, `showCurtain` and `hideCurtain`. The room plan then only states the order of steps. It closes the line panel and raises the curtain. It shows and repaints the table choice, hides the ticket, and shows and repaints the plan. Then it refreshes and drops the curtain. That order matters, because the curtain must stay up until the table states have been fetched. "Quitter" becomes a one-line lambda that hides the plan. The slots are renamed `openFromTableChoice` and `openFromTicket`. The local `setCaptionColour` helper duplicates a shared text-colour helper, so I'll use `setTextColour` from the widgets instead.

In `refreshTableStates` the request keeps `staleRead` and the 150 ms pause. The link's `exchange` with `OnError::Quiet` stands in for `echangeOrEmpty`, so a failed exchange should still reach the parser as an empty reply rather than an error dialog. I should confirm that `RegisterLink::exchange` really returns empty in quiet mode. The loop bound switches from `TableReplies::TableCount` to `Limits::Tables`. I need to check that both limits are the same number, or the plan would colour a different set of tables.

Several edge cases must carry over. A table with a null body or caption, or with a hidden body, is skipped. The loop stops at the smaller of the button count and the limit. A body is recoloured only when its pass flags it. A caption takes its pass's colour when flagged, and otherwise takes the last pass's caption colour. So with no states at all, the bodies keep their colours and only the captions change, as the comment says. Headers and construction sites elsewhere must be updated, and whoever builds `RoomPlan` now has to supply a guard and the views.

A test should build `RoomPlan` with a fake link and real or stub views. For an empty reply, it should assert that the bodies are unchanged and the captions get the last pass's colour. It should check that hidden tables are untouched and that tables past the limit are ignored. For `openFromTicket`, it should check that the ticket ends hidden with its curtain down, and that the plan and table choice are visible. It should also pin down that the handlers do nothing while the guard reports an exchange in progress.